The message constants and key-rule comments in this header still use shorthand labels: "M1" through "M4" for the messages, and "Combo1(i)" in one rule. A reader has to match those labels by hand against the named constants. The tests use the same labels for their expected message boxes. The comments should point to the real constant names, and the stray labels should go, so the header can be read on its own. The message texts themselves and the behaviour must not change.

Right now each message constant, kFormatMessage, kChooseFromListMessage, kCoordinateRangeMessage and kDiameterRangeMessage, carries a trailing "// M1" to "// M4" tag. The KeyRule enumerators explain which message they show by writing "else M1" or "else M2". Nothing in the code defines M1 or M2. The tags only make sense as a side index, and if someone reorders or adds a message they can quietly drift. The Satellite comment also writes its widget as "Combo1(i)", while the field names used elsewhere, for example in the tests, look like "Combo1_3".

I will delete the tags and write the constant names directly into the doc comments, since a name the reader can jump to beats a code that has to be remembered. With the "// M3" comment gone, kCoordinateRangeMessage fits after the equals sign, so I wrap it in the usual continuation style. It still concatenates the same pieces: the two degree signs as QChar(0x00B0), then the "!" at the end. kDiameterRangeMessage keeps its expression unchanged. The Number rule's "else" clause now names kFormatMessage. NorthSouth, EastWest and Satellite name kChooseFromListMessage. Diameter keeps its note that bad keys are dropped silently.

This is all comments and layout, so behaviour does not change. The existing tests should pass unchanged once their own kM1 to kM4 expectations get descriptive names. The new names should say each one is a full box string, text plus title, such as kFormatBox and kRangeBox. That keeps them from reading like duplicates of the header constants. The other header comments that still cite old widget labels can be cleaned up the same way, but they are separate from this one.